The profiler object is missing three things. A recording started after worker threads are already running only sees threads created later, so any thread that was alive at start never shows up. A process that forks while recording gives the child a copy of everything the parent held, and the child has no clean way to continue under its own trace. Python code also cannot ask which trace is being recorded right now, and in one-trace-per-test mode that is the current test's trace. The profiler should cover these three cases from Python.

Today the profiler object exposes `stop`, `dropped_events` and `unsaved_traces`, and nothing more. New threads pick up the profile function through the threading hook. A thread that was already running before start is never touched, so its calls are lost. On fork, the child inherits the whole `ProfilerState`: frames, frames of interest, unsaved parts, byte counters, dropped events, and a `main_thread_id` that holds the parent's native thread id. If the child saved anything it would duplicate what the parent saves, and the thread identity would be wrong. There is also no way to read `state.trace_id` from Python.

In the recording layer I add `record_running_threads`, which walks the interpreter's thread states. It works in two passes, the same way `stop_recording` does, because installing a profile function runs audit hooks that can start or end threads. The first pass collects the ids of the other threads that have no `c_profilefunc`. The second pass looks each one up again by id, skips any that are gone or have gained a profiler in the meantime, and calls `_PyEval_SetProfile`. If a hook refuses, it returns -1 with the error set. A stopped profiler reaches nothing and returns 0. Threads that already have a profile function are left alone, so someone else's profiler is never displaced.

For fork I add `restart_in_forked_child` to the state layer. It takes all four locks together and replaces the trace id while clearing the stores. It then resets the byte counters, the capped and saving flags, and `dropped_events`. It sets `main_thread_id` to the child's native id and resets the calling thread's `thread_identity_cache`. Discarding the data rather than saving it is deliberate, because the parent owns that data.

In the binding file both become methods on the profiler object. `record_running_threads` takes no arguments and returns the count as an int. `restart_in_forked_child` takes one argument: it converts `trace_id` with `text_view`, which means including the convert header, and fetches the thread values from `state.per_thread.current()` before restarting. A read-only `trace_id` getter copies the string while holding the lock. Tests should check four things. A thread started before the recording and then calling code is recorded, and the returned count matches. A thread that already has a profile function is not counted. After a fork, the child's store is empty, its `trace_id` is the new id and `dropped_events` is 0. Passing a non-string `trace_id` raises an error.